The DxTrade websocket event types duplicate the broker update messages field for field for accounts switched, account metrics, orders, positions, instruments, short-locate destinations and updates, default routes and user settings. Each event is then copied member by member into its update twin. That is redundant and lets the two drift apart. The stream should carry these payloads through unchanged, so a field added once is not dropped on the way.

Right now the dx_event namespace declares its own AccountSwitched, AccountMetrics, Orders, Positions, Instruments, ShortLocateDestinations, ShortLocateUpdate, DefaultRoutes and UserSettings. Each has the same members as the matching update:: struct. expand_dx_event then builds the update type field by field, for example moving account_id and orders into update::Orders. If I keep both sets, every new field needs edits in two structs and one lambda, and a forgotten move would drop data with no error.

The events that really transform stay separate: Accounts needs into_account, Quotes/Trades/Summaries fan out into price updates, and ShortLocateOrders and Ladder split up. For the rest I make the dx_event names using-declarations of the update types. Instruments becomes an alias of update::Instrument, since the names differ. The visitor lambdas can then just forward with one(std::move(e)). Whatever parses the websocket probably has to fill update:: members now. Field order must match: the old AccountMetrics put metrics before account_id, and the update version likely does too, but I should check this and any aggregate initialisers. A test should check that each passthrough event comes out as an equal update value.